When a CSV file has two columns with the same header, or a column named "(Intercept)", the result tables can show the same term name twice, or a predictor that cannot be told apart from the constant. Names should be made unique the way R's make.unique does it, and the user should be told which columns were renamed.

Today ReadCsv hands the header to Pick and to every table exactly as the file gives it. The tables add a constant term under the literal "(Intercept)", and Terms in the analysis tables spells that string out itself. Because the names are used as given, a repeated header or a column called "(Intercept)" yields rows in the coefficients table that no one can tell apart. I am putting the constant's name into one constant, kConstantTerm, in this header. Terms and the new coefficient-table code can then share it, and the reader can check the header against it.

The reader renames any name seen before, and any name equal to kConstantTerm, to name.1, or .2 and onward, taking the first suffix no other column holds. That is what R's make.unique does. This has to happen before Pick sees the header, so picking by name agrees with what the tables show. One line on standard error lists the renamed columns, and the contract comment on ReadCsv should say all of this. Tests should cover a duplicate header, a header called "(Intercept)", and a case where name.1 is already another column, so the rename has to move on to .2.